The sound-name combo box works out how much screen space lies below and above it in two places: once in the popup list's height calculation and once when it decides whether the popup opens downward or upward. The two copies of this arithmetic can drift apart, and the list could then size itself for one side while being placed on the other. Both places should share one definition, with behaviour unchanged.

Right now the popup's height logic (the code that resets the item count from m_box->m_ends and computes a height from prefHeight and kPopupMaxHeight) and SoundNameBox::DoShowPopup each take the screen rect of the box. Each then computes below as area.GetBottom() minus box.GetBottom() and above as box.GetTop() minus area.GetTop(), where area comes from workArea(). DoShowPopup uses these to choose a direction: it goes down if the height fits below, or if it doesn't fit above and below is at least as large as above. The height code picks the popup's size from the same two numbers. If one copy were edited, say to account for borders, and not the other, the list could be sized for room that isn't on the side it opens toward.

I'll add a private const method, roomBelowAndAbove(area), that returns the pair. It takes the work area as a parameter so that each caller keeps the area it already computed and the display isn't queried twice. Both callers will unpack it with structured bindings. DoShowPopup still needs box for positioning, so it keeps its own GetScreenRect call. The header needs <utility> and a declaration. Results must stay identical, so a test should pin down the chosen direction and height with the box near the top and near the bottom of the work area, including the case where below equals above.